Two problems in the fixture area. After "G-" removes a group, pressing it again silently deletes a neighbouring group that the list made current without showing it. Toggling the edit mode only schedules the functions panel's delayed rebuild. The second "G-" should remove nothing, and the panel should follow the new mode at the process timer's next tick.

In mnuRemoveGroupClick I take the item at the current index out of both lstGroups and lstGroupsDevices. When the current item is deleted, the list moves its current row to a neighbour, but nothing on screen shows that. A second "G-" then removes that neighbour. Setting lstGroups' current row to -1 right after the removal means no group is chosen. The early return that comes before the takeItem calls probably already handles a negative index, so the next press does nothing. The test removes a group, clicks btZezeDIR3 again, and checks that the names and the device count have not changed.

btEditModeClick calls OnProcessRequest, which is the delayed rebuild used after a selection change. For a mode change I want the rebuild at the next tick. So I add an OnProcessNext hook to the header and connect it in connectPanels. It sets WCanProcess and starts tmrProcess if the timer is not already running. The test checks that after the click the timer is active and WCanProcess is true. It then checks that a single tmrProcessTimer call stops the timer.